The test double for the multimedia interface can only record commands and always reports success. That leaves no way to test code that reads what a device replies to a command, or code that handles a failed command. Tests need a double that can return chosen replies and chosen failure codes for each command, matching the real Win32 backend, which now exposes its reply text.

Today the fake's Send pushes the command and its notify flag onto commands and always returns 0. The Multimedia interface is gaining a Reply() override. Win32Multimedia implements it by reading its MciReply buffer up to kReplyChars characters or the first zero, then converting to UTF-8. The fake has to implement Reply() too, or it no longer compiles. It is also the natural place to script device behaviour. I'm adding two maps keyed by the exact command text: replies, and failures holding a nonzero result code. A command absent from both gives "" and 0, so existing tests keep passing unchanged.

Send stores the looked-up reply in a member, and Reply() returns it. This mirrors the real backend, where each Send clears the buffer first, so a command without a scripted reply resets the reply to empty rather than leaving the previous one in place. Tests should pin down three things: that a scripted reply is readable after its command, that an unscripted command clears it, and that a scripted failure code comes back from Send. The lookup is exact-match, so tests must spell commands precisely.